When a settings file holds bytes that are not valid UTF-8 in a key name, value name or text, the damage is not visible. Bytes can vanish unseen, or the name can no longer be found. Loading such a file should turn each broken sequence into one U+FFFD. The damaged name then shows where it was broken and can still be looked up.

The header declares helpers for converting names: NameToUtf8, which fails on characters that are not Unicode scalar values, and NameFromUtf8. Nothing checks that what pugixml reads from a file is valid UTF-8, even though the file declares that encoding. I need a function that takes a std::string_view and writes the repaired text into an output string. It should return false when the input is already valid, so callers can skip the copy in the common case, and true when it produced a repaired string. Replacing each broken sequence with a single U+FFFD, not one per byte and not dropping the bytes, keeps the damage visible without making the name much longer. The validation pass in Document::Valid can then repair each element's attribute values before anything else uses them.

Edge cases are truncated sequences at the end of the text, overlong forms, encoded surrogates, values above U+10FFFF, and stray continuation bytes. Where a sequence breaks off, decoding should resume at the byte that broke it, so a following valid character is kept. The file header comment also needs to say that broken sequences become U+FFFD. Tests should pin down that valid text returns false and leaves the output alone, and how many replacement characters each kind of damage produces. They should also check that a repaired name survives a round trip through NameFromUtf8 and can then be found.